The device search code and its test fixture read poorly and carry timing plumbing they no longer seem to need. The quantile table goes by the unclear name "kvant", the table index by "sr", and the metric window by "kc2". Every evaluation pass and threshold search also takes a pair of CUDA events, start and stop, plus an extra zero argument the fixture always passes. The wanted outcome is descriptive names throughout and a single stop event per call, so that readers and tests can follow the search without deciphering abbreviations or managing event pairs.

Today the fixture creates two events in its constructor, start_ and stop_, destroys both in its destructor, and hands both to roughgc::detail::evaluationPass and thresholdSearch. evaluationPass also gets a literal 0 between the table index and the events. The quantile table lives in a DeviceBuffer named kvant_, and setTable, search and buffers() pass it under that name. The device layer's EventPair wraps the same pair of events, with a try/catch so that a failed second create does not leak the first.

The stop event is probably what deviceCheck waits on before reading results back, since it takes one. I am less sure what the start event and the zero argument do, so before I drop them I need to read evaluationPass and thresholdSearch and make sure neither one affects behaviour. If they only feed elapsed-time bookkeeping that nothing reads, each call can take just stop. EventPair then shrinks to a single-event Event, and its cleanup on partial failure goes away. Keeping the pair and ignoring start would leave a dead parameter in every signature, so I would rather narrow the interface. The fixture follows: it creates and destroys only stop_ and passes it alone. The renames, kvant to quantiles, sr to index and kc2 to window, go through the fixture, searchOnBoxMaxima and the pipeline together so that no call site mixes old and new names. I should also grep for remaining callers of the old signatures, including any benchmark code.

For tests, the existing pass and search cases should keep their expected counters and traces unchanged. Dropping start and the zero must not change which index the search settles on or what the counters read after a pass. The guard bytes behind the binary map should still be intact after a pass. The fixture's destructor should still release its event cleanly.